When the read-back template can't be used, the warning in the window title disappears as soon as a transfer or read finishes. The title is reset to the plain base title. A read that gives the suite no keys is also reported only as a restart request. The operator should keep seeing the template problem between activities, and the suite should be told "Synch Failed".

Today, once a Komori transfer finishes in TransferKomoriUpdate and once ReadForSynchronisation finishes, the code sets the title back to BaseTitle(). That is only the caption, the version and " - DEMO". Whatever template warning was added at start gets wiped at the end of the next activity. The idle state needs its own title, so both places should call IdleTitle(). It keeps BaseTitle() and adds the template-problem text while templateProblem_ is set. I'm not changing BaseTitle() itself, because other callers probably want the plain caption.

On the failure branch of ReadForSynchronisation, the code calls ReportRestartRequest(). That tells the suite the console asked to restart, which is usually not what happened. ReportReadFailure() writes "Synch Failed", or the restart the console asked for. Tests should check both causes: a failed console read and a template that blocks the read-back. Each should be checked for a scan and for a synchronise. In all four cases the status must read "Synch Failed" and no keys may be passed on.